Applying a 256-entry channel table to pixel bytes is a plain byte-by-byte loop. This is the path every non-arithmetic adjustment takes, and the spot light effect repeats the same lookup in its own inline loop. On processors with AVX-512 byte permutes this leaves a lot of speed unused. The grey-scale tie case also rounds through a long double library call. These effects should run faster on capable hardware, and the spot light effect should share the common lookup. Output must stay byte-for-byte identical on every machine.

Today `TableRow` is an `ORV_PIXEL_LOOP` function that does `out[i] = table[in[i]]` one byte at a time. Those clones have only "avx2" and "default" targets, and a table lookup gains little from them. `ApplyChannelTable` only accepts a whole `TBitmap`, so `SpotLightPixels` open-codes the same lookup over the lit span of each row. The contrast, lightness and darkness effects use 16-bit arithmetic forms for the amounts where the intermediates cannot overflow, up to 509 for contrast and 255 for the other two. Outside those ranges they fall back to the table. `GrayValue` resolves the rare `rem == 50` ties through `GrayValueLong`, which computes the exact long double value and calls `std::nearbyint`.

With AVX-512 VBMI, a 256-byte table fits in four zmm registers. Two `_mm512_permutex2var_epi8` calls each cover 128 entries, because they index on the low seven bits. A blend on the top bit of each input byte, taken from `_mm512_movepi8_mask`, picks between them. That handles 64 bytes per step with no gathers. I add `TableRowVbmi` with its own target attribute and keep the byte loop as `TableRowScalar`. `TableRow` chooses between them through `HaveVbmi`, which caches the `__builtin_cpu_supports` checks in a function-local static. I use explicit dispatch rather than another `target_clones` entry because the intrinsics need the VBMI target on their own function. Also, a clone on `x86-64-v4` would not guarantee VBMI.

For the tail I use a mask rather than a scalar loop. When fewer than 64 bytes remain, `n - i` is between 1 and 63, so `(1 << (n - i)) - 1` never shifts by the full width. The masked load zeroes the unread lanes and the masked store writes only the valid ones. This matters for in-place rows, where bytes past the row end must stay untouched. A row of zero bytes never enters the tail. Once the permute path exists, the table is probably at least as fast as the arithmetic forms, so the in-range fast paths in `ContrastPixels`, `LightnessPixels` and `DarknessPixels` are taken only when `!HaveVbmi()`. Their results should not change, as long as the tables those functions build (presumably through `FillTable`) agree with the arithmetic forms for every amount. That is worth confirming. I also widen `ORV_PIXEL_LOOP` in the shared header to add an `arch=x86-64-v4` clone, and update its comment to match.

For the spot light effect I add an overload `ApplyChannelTable(uint8_t*, size_t, const uint8_t[256])` to the header, which also needs `<cstddef>`. `SpotLightPixels` then passes the span from `lo` through `hi` in place, `(hi - lo + 1) * 3` bytes, and gets the same dispatch.

For the grey ties, the integer work has already established that the real value is q + 0.5. Only the long double rounding error decides the result, so the long double value lies right next to that half. Comparing it with `q + 0.5L` directly gives the answer without the library call: below gives q, above gives q + 1, and exactly equal gives the even one of q and q + 1. That is what `nearbyint` returns under the default round-to-nearest-even mode, which I believe is the mode in force here. `GrayValueAtTie` takes q as an argument. The bulk path in `GrayScalePixels` passes `sums[i] / 100`, which should equal the scalar q if `sums` holds the same weighted total. I should check that.

Tests should run `TableRowVbmi` and `TableRowScalar` against each other for an identity table, a random table and a constant table. Lengths should include 1, 63, 64, 65, and multiples of 64 plus a remainder. The check should cover guard bytes past the end so that any stray writes show up. Contrast, lightness and darkness should produce identical bitmaps across their whole amount ranges, with the VBMI path on and off. An exhaustive loop over all r, g and b triples with `rem == 50` should compare `GrayValueAtTie` with the old `nearbyint` result. A spot light case should confirm that the output is unchanged.